Single-file uploads can now use a second SFTP session, depending on a striping rule. The test harness cannot express that rule. Every Harness builds its SessionManager with the program's default behaviour. So a test cannot force striping on or off to check both paths against a real sftp-server. The pattern-file and SHA-256 helpers are needed by tests that do not otherwise depend on the harness. Tests should be able to choose the striping behaviour per harness while keeping the program's rule as the default. The shared content helpers should be usable without pulling in the whole harness.

Today Harness has only a default constructor. It creates the store under its temp dir and builds a SessionManager from the event recorder alone. Then it sets the fixture connect limit and wires the Dispatcher. The SessionManager now takes a stripe policy as well, so the harness has to pass one. Always passing the default would hide the choice from tests. I will give Harness a constructor that takes an xfer::StripePolicy, default-constructed in the header, and hand it straight to SessionManager. The header comment can note that the default is the program's rule. I am marking it explicit so a policy never silently turns into a Harness. Existing fixtures that write plain `Harness` keep working unchanged.

The same file also holds file_sha256 and write_pattern_file. file_sha256 is what pulls in openssl/evp.h. Tests for the transfer engine itself, like the upload-failure test that now builds its RemoteFs through a pipe helper, want the pattern generator and hash without linking the dispatcher and store. I am moving both into their own support unit, support/pattern_file. The harness header includes it, so current callers of the harness still see the functions with the same names and signatures. Then I drop the two definitions and the EVP include here. Probably the build file needs the new source and the OpenSSL link moved with it; that still needs a look.

The edge behaviour must survive the move unchanged. file_sha256 returns an empty string when the file cannot be opened and otherwise a lower-case hex digest. write_pattern_file is deterministic for a seed, using a xorshift stream written in 256 KiB blocks and truncated to the exact size. Tests compare uploads and downloads through these, so any drift would break round-trip checks.

A test should build one Harness with striping forced on and one with it off. It should upload a patterned file larger than the stripe threshold in each and check the remote SHA-256 matches the local one. Existing harness-based transfer tests should pass untouched under the default policy.